The test MIDI backend models the framework's output sending thread too simply. It sends each message at the whole millisecond its time rounds to, and drops it if it is 200 ms late. Two real behaviours are missing. First, the thread takes a message off the queue up to 20 ms before its time and waits for it, so stopping the output then blocks until that time and the message is deleted unsent. Second, a thread kept from running gets to messages late. We need both modelled so tests can check that the plug-in still ends notes and reaches the synthesizer's bank in these cases.

Today an output's core keeps a multimap of time to message and a running flag. `earliest()` reports the sending millisecond of the first queued message, and the virtual clock delivers it at that point. `isTooLate` drops a message once the counter's floor is 200 ms or more past its millisecond. There is no notion of a message that is off the queue but not yet sent. The framework does have such a state: its thread pulls the first message once its millisecond is no more than 20 ms ahead, then waits for it with a wait that a stop cannot interrupt. A stop during that window blocks until the message's time, and the message is then deleted without being sent. Clearing the queue leaves that message in place. Our tests let go of an output shortly before a choice or a note-off is due and never see that it vanishes. The plug-in may be relying on something the real device does not do.

On the virtual clock I do not want a real waiting thread, so I will derive the held message from the clock. A `heldAt(now)` on the core returns the first queued message when the output is running, has no lag, and its millisecond is above floor(now) and at most floor(now) + 20. A stop then drops that message and counts it in a new `stopDropped` field. It also moves the virtual clock on to the message's time, because the stopping caller would have been blocked that long. Anything other devices had due in between goes out at the next advance rather than inside the stop; that is a simplification I will document. On the real clock I track it with explicit `taken` and `waiting` flags, because a thread really holds the message there.

The second gap is a late thread. I will add `setOutputLag`, kept per identifier in `outputLags` so it survives reopening, and stored on each core as an atomic `lagMs`. With a lag, the thread reaches a message lagMs after the later of its time and its queueing, which means each entry now has to remember `queuedAt`. It then sends the message at once, or deletes it if it is 200 ms late. A late thread never takes anything early, so `heldAt` returns end when there is a lag. `earliest()` then uses `takeTime()` instead of the sending millisecond. This lets a test have a note-off sitting past its time, by less than 200 ms, when the output closes.

The devices' own clock readings should not go through the test's clock hook. I will add `readClock()` for them and `moveVirtualClockOn()` for the stop case.

The log fields need clearer comments. `discarded` also counts the clear the thread makes on its way out, and `getNumPending` has to include a taken-but-unsent message. `isOutputHoldingMessage` lets tests assert they are actually inside the 20 ms window; otherwise a test could pass at 40 ms ahead and never exercise the drop.

Tests should run the existing "choice still queued" case at both 40 ms and 15 ms before the message's time, asserting the holding state each time. A new hub test does the same for a note-off. A ports test sets a 150 ms lag and checks that closing the output still ends the note, even though the pending note-off was discarded with the queue.